Opening a word list whose entries carry many pictures and clips is slow, because everything in the archive is unpacked before the list appears. A list with a thousand phone photos can keep the child waiting for a long time. Also, one damaged picture inside the archive keeps the whole list from opening. I want lists to open at once, with pictures and clips following in the background. Reading, replacing, removing, filtering, exporting or saving must behave as if everything were already unpacked. A damaged picture should only block saving the list, never opening it.

Today `TWordData::OpenFile` calls `UnzipTo(FDataDir, Name)`, which runs `TWordArchive::UnpackArchive` over the whole archive. Only after that do `InitData` and the after-open notifiers run. So the first screen waits for every media file. Any entry that fails to unpack probably throws out of `UnpackArchive`, which means the list does not open at all. The archive reader also appears to enforce a 4 GiB total by default, and a large photo collection can reach that. The archive tests are being adjusted so the limit applies only when asked for.

The plan is to split the unpack. When the list opens, `UnzipListTo` walks a `TArchiveReader` and unpacks at once every entry that `TMediaStore::IsMediaFileName` does not recognise. The remaining media entries go to the store through `UnpackLater`. A thread in the store then unpacks them in archive order at a lowered priority. I considered unpacking each file only when it is first asked for, but an export or save would then pay for everything at once. I also considered a thread with no way to step in, but then a picture the user is looking at could wait behind hundreds of others.

So the thread and the store share one lock, which is held while an entry is written. `Ready` unpacks a file immediately when its name is asked for. `Claim` drops an entry whose file is being rewritten or removed. `WithWaiting` lets `Scan` count still-waiting files as present. Because the lock is held during each unpack, the store and the thread never write the same file at the same time. It also means a name never comes back half-written.

Two lifecycle points need care. `ClearData` must stop the thread before `RecreateDirectory`. Otherwise a picture from the previous list could land in the folder of the next one. Before `PackFolder`, `SaveToFile` must call `FinishUnpacking`. That unpacks whatever is still waiting and then throws the first failure it kept. Because the throw happens inside the existing try, the archive on disk is left untouched and the list stays modified. If the damaged file is cleared or replaced first, its failure is claimed away and the save goes through. That matches the wanted rule: a damaged picture stays missing, and a save that would silently drop it is refused until the user deals with it.

The first test needs a list that is slow enough to unpack for the thread to still be running. I give 150 entries distinct 256 KB pictures, each with its word written at the start. In the archive, entries are stored by name, so Photo97.ADO to Photo99.ADO sort last. That makes the pictures of w95 to w97 safe targets for acting before the thread reaches them. On those I check that `ClearPhoto` takes and `StorePhoto` replaces, and that reading w95 gives its own bytes. After `RescanMedia`, every entry except w97 should still report a picture. An `ExportListTo` copy, reopened, should hold each word's exact bytes, no picture for w97, and the replacement's size for w96. The media state should also agree with the files on disk.

The same test then opens the list and switches to another before the unpacking can finish. After a short wait the new working folder must still be empty. I repeat the whole round twice. For the second test I save a list, flip one byte inside the picture's data in the archive, and reopen it from the collection that holds the lock. It should open with both words and without that file. A save should fail with a message containing `entry "Photo2.ADO" is damaged`, leave the file byte-identical, and keep `Modified` set. After `ClearPhoto`, the save should succeed.